When the directory server stops answering, the members report waits indefinitely. It should give up after a configurable period of silence and say what it was waiting for. A missing credential setting should end the command with an error that names the setting, rather than a generic hint.

Today RunMembers takes an optional from readCredentials. When that is empty it returns success and quietly does nothing, and readCredentials has already printed a generic "Please configure your credentials" line. The report::Login it builds carries only the server, user and password, so nothing tells the connection how long to wait. I am changing readCredentials so that on an empty setting it ends the process itself with an error naming the key. After that, RunMembers can destructure the result directly and drop the empty-result branch. I also set login.options.waitLimit from readWaitLimit(), which Connect passes down to Session::Dial. I do not want a fixed timeout buried in the client, because slow directories vary and the setting keeps it tunable; zero still means no limit.

RunAccounts needs the same treatment, since it has the same credentials-then-Login pattern. The readCredentials tests have to change too. They should use EXPECT_EXIT with exit code 1 and check that the message names the empty key, the config file and the environment variable. A case with no credentials missing should check that nothing is printed.